The latency benchmark reports how long a mouse removal takes to show up in qmbctl watch only as measured from the SIGTERM that ends the mouse. That figure includes process teardown, so it says little about our own reaction time. Arrivals are already measured from their hidraw node. Removals should get the same measurement, from the hidraw node going away.

Right now each round kills the mouse with SIGTERM, waits for the "mouse gone" line from events_, and records that time against the unplug moment. Only after that does it call NextNode(false, kLimit) to consume the node-removal event, and it throws the return value away. Whatever the node timestamp is, it never reaches a statistic. Arrivals, by contrast, are reported both from their node and from starting the program. So the removal path lacks the number that isolates our latency from the kernel's teardown.

I'll take both values, the line and the node, before recording anything. Then I push to removals when the line was seen, and to a new removalsFromNode only when both are present, using *seen - *removed. A timeout on the node then drops just that sample and doesn't throw off the other series. NextNode keeps running on every round as before, so the event stream stays in step. I'm assuming NextNode returns an optional timestamp comparable to seen; that still needs a check. The new series also gets its own PrintDelays line next to the existing removal line. The difference could come out negative if the node event is stamped after the line, and I'll watch for that when reading the output.